The command-line option parser and the code around it do not follow the project's formatting style. Some lines run past the column limit, and long calls, string literals and initialiser tables are wrapped in ways that differ from one place to the next. This makes reviews noisy, because any later edit pulls unrelated reformatting into the same change. The sources and tests should be brought into one consistent layout. The help text, the error messages and every parsing result must stay exactly as they are.

ParseCommandLine builds its options with app.add_option and app.add_flag, then checks the values and fills TallySettings. Its layout is uneven. The --from and --content options put the call's arguments on a new line after an open parenthesis, while --to lines them up under the first argument. The GROUP_FILE option breaks a description that would fit on one line. The typeFilePath assignment is a single-line if that runs well past the other lines. The kUnits table that maps "day", "week", "month", "year" and "fiscal-year" to PeriodUnit packs several pairs onto each line. The footer text in kFooter has one Japanese line that overruns the width. None of this is a bug. It is inconsistency that a formatter would flag and rewrite.

I want the result to match what the formatter produces on its own. Otherwise the next person to run it gets these hunks mixed into their real change. So I take the formatter's choices as they come rather than hand-tuning. Long calls wrap with arguments aligned under the opening parenthesis. The single-line if gets its body on the next line. The braced table goes to one pair per line. The --by usage message opens a new line after usage( and then carries its two adjacent literals.

The one place that needs thought is splitting string literals. The footer line is broken into two adjacent literals. The compiler joins adjacent literals, so the final strings are byte-for-byte unchanged. In the footer I split right after "--report " and keep the trailing space inside the first piece, so "--report のどれも" still reads the same. The --by message was already two literals, and only its wrapping moves. I must not add or lose a space or a newline at any break. The help output and the usage errors are what users and tests compare against.

Multibyte text also matters. The Japanese characters take more bytes than display columns. The formatter probably measures in bytes, so it breaks lines that look short on screen. That is acceptable as long as I accept its result and do not undo it by hand. Nothing about UTF-8 handling or u8path changes. std::filesystem::absolute(std::filesystem::u8path(typeFile)) is still called only when typeFile is non-empty.

The same pass has to cover the other files the formatter touches. These include the CLI options tests, the switch in KeyOf that maps PeriodUnit to a grouping key, the breakdown tests with their long loop headers, case tables and SCOPED_TRACE, and the Qt period-preset test. In the test argument list, the formatter lays the pairs out in two columns. That reads oddly where two flags share a row, but the order of the initializer list is unchanged, so the parsed argv is the same. In the usage-error table, the first two cases end up on one line, and again only the layout changes.

For verification, the existing tests are the right measure, and none of their expectations should change. EveryOptionReachesItsSetting checks that each option still reaches its setting. CliUsageErrorTest still looks for "--by は --json、--xlsx、--report か表示の表と使います" in the error output, which confirms that the first literal is intact. I would also compare the --help output before and after the reformat to confirm that the footer is unchanged. After that, running the formatter again over these files should leave them as they are.